The history command's argument handling is tangled into the main command-line parser. The checks for --since, --until and --limit, and the parsing of the history verbs (list, show, backup, import), can only be reached by building a full argument list and running it through the option parser. That makes them hard to test directly and impossible to reuse from another entry point. I want this history parsing and validation to be callable on its own. What users see must not change: the same inputs are accepted and the same errors appear with the same text.

Right now ParseCommandLine checks --since and --until inline, in a loop over the two options. Each value must match a strict YYYY-MM-DD pattern and also parse as a valid ISO date. Otherwise it fails with ConfigMessages::BadValue and the text "--<name> <value>". If both dates are set and since is later than until, it fails with "--since %1 --until %2". A set --limit must convert to an int greater than zero. ParseHistory sits beside the other Cli helpers, splits the words into a history verb, entry id and file, and rejects --csv together with --json. All of this depends on a QCommandLineParser, or lives in a file mostly about the top-level parser. So the date rules can't be tested on their own, and another caller can't share them.

I'll move the filter checks into a Cli-level function that takes the three raw values and the request, and reports through the same CliError. ParseHistory probably belongs next to it. I pass each value as a std::optional<QString> built by a small lambda, rather than passing the parser or plain strings. That keeps the function free of QCommandLineParser. It also keeps "not given" distinct from "given but empty": an empty --since must still be rejected, not silently ignored. The existing loop compares option pointers to choose between r.since and r.until. Once the values arrive as separate arguments, that trick is no longer needed.

Some things need care. The error messages must stay word for word, including the "--since"/"--until" option names that were taken from o->names().first(). The inline code calls a fail overload without an explicit error pointer, while the Cli helpers pass error first. The moved code has to use the Cli form and still return false, so that ParseCommandLine returns std::nullopt. The history entry in the command table that info->parse dispatches to must still point at ParseHistory after it moves. The ok variable may no longer be used in ParseCommandLine, and the QRegularExpression and QDate includes here may become unnecessary. Both need a check.

Tests should call the new function directly. Valid dates are accepted. "2024-1-5" and an impossible day like "2024-02-30" are rejected. since equal to until is accepted, and since after until is rejected with the combined message. A limit of 0, a negative limit or a non-numeric limit is rejected. Absent values leave the request defaults untouched, and an empty-but-given value is rejected. Separate ParseHistory cases should cover each verb's argument count, empty words, and --csv with --json.